On some serial drivers the Windows reader stops at once instead of reading. Under Wine with a pseudo-terminal, and with some virtual COM ports, waiting for line events (ring, error, carrier detect) is not supported. The reader treats that refusal as a fatal failure and ends, so no bytes are ever delivered, even though the port reads and writes normally. When the driver cannot report line events, the port should keep reading and simply report none, as the POSIX device does without interrupt counters. Genuine failures must still end reading as they do today.

Today the reader loop keeps two overlapped operations going: a WaitCommEvent for EV_RING, EV_ERR and EV_RLSD, and a ReadFile into m_buffer. It then blocks in WaitForMultipleObjects on the close event and both OVERLAPPED events. StartEventWait and StartRead return a bool meaning "pending". False covers both "completed at once" and "failed", and the caller tells them apart by checking m_end afterwards. Any error from WaitCommEvent other than ERROR_IO_PENDING goes to Fail, and the loop returns Ended(). An error that arrives later through Collect on m_eventOverlapped ends reading the same way. So a driver that answers WaitCommEvent with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION kills the reader before a single chunk is read.

The fix is to tell "this driver cannot do line events" apart from a real failure. A bool cannot express that, so I will have both starters return a small outcome value: pending, completed, unsupported or failed. The loop then branches on it directly instead of inferring the result from m_end. One helper, EventWaitFailed, decides what an event-wait error means. The two "not supported" codes clear a new m_watchLines flag and report unsupported. Everything else still goes through Fail. Only those two codes get this treatment, because treating every error as benign would hide a port that has really gone away.

The error can show up in two places: synchronously from WaitCommEvent, or later when the pending wait completes with an error. For the later case I will call GetOverlappedResult myself rather than Collect, because I need GetLastError to pass to EventWaitFailed. If the result is unsupported, WaitForCompletion returns nullopt. Its caller then goes round the loop again, and since m_watchLines is now false, no new event wait is started.

Once line watching is off, m_eventOverlapped.hEvent must leave the wait set. No operation will reset or signal it any more, so it could spin the loop or simply sit in the array for no purpose. I will keep a fixed three-slot array with the read handle filling the slot that would otherwise hold the line-event handle, and pass a count of 2 or 3. The read is then always at index count − 1, and I check that index before index 1. With two handles, index 1 is the read. With three, index 1 is the line event. The close event stays first, so it still takes precedence. Any other wait result still maps to Hangup.

Edge cases: a synchronous completion of ReadFile still goes through Collect, and a Collect failure now maps explicitly to the failed outcome. An event wait that completes immediately still goes straight to HandleLineEvent. Start still ends its setup with SetCommMask, and if a driver refused that call too, Start would fail before any of this runs. That probably needs a look on the same drivers. m_watchLines starts true, so ports that support line events behave exactly as before.

For tests, the check programs probably need to run against a Wine pseudo-terminal. There, reading a response should yield the expected bytes instead of ending at once. If reading does end, the test should report whether it was Closed or Hangup, and End should return that recorded kind rather than waiting again. Settings read-back should accept Wine's flags word as a skip, not a failure. A test should pin down that a port without line-event support still delivers chunks and still ends with Closed when closed.